The salon menu has no way to see who needs a confirmation call about tomorrow's bookings, so staff have to work it out from the booking table. They want a "確認の電話(&K)" entry in the salon menu. It should open a window beside the table listing those calls.

The main window header declares one QAction per command. The salon menu currently carries "サロンの設定" and the 日別予定 action, and 日別予定 opens the day board beside the table. I want a matching actKakuninDenwa action with its handler actKakuninDenwaExecute. It gets registered in createActions through the same table as the other actions and appended to the salon menu after actHibetuYotei. The window class lives in calls/uKakuninDenwa.h, so the header includes that.

I keep the window in a QPointer<TfmKakuninDenwa> member rather than a raw pointer or a fresh window per click. If the user closes the window and it deletes itself, the pointer goes null and the next click can create it again. While the window is still open, a click can simply raise it instead of stacking duplicates. That is why QPointer is included as well. The start-up test should pin down the menu captions, now ending in "確認の電話(&K)", and the action's object name and hint, "確認の電話".